Entries whose names contain a line feed are hard to list: 7-Zip prints that character as "_" in its listing, so the real names are lost. Compressing many small files is also slower than it should be, because of per-file log output. Both the listing and the speed should be fixed.

Today progressSwitches gives "-bsp1" and "-bb1", so create gets percentages and a file log on standard output. The file log sends one line per file through the pipe, which makes a compression of many small files a sixth slower. Progress only needs the percentages, so I keep "-bsp1" and drop "-bb1". The create comment in the tool header must also stop mentioning the file log.

For line feeds, 7-Zip prints the character as "_". I want a separate l -slt listing that names only those entries, using a wildcard pattern. Because the pattern is a wildcard, 7-Zip would also read wildcard characters in the archive path itself. So lineFeedListArguments returns std::optional and gives nothing when the archive path holds one. SevenZipTool::listWithLineFeeds then runs nothing in that case. A test should check that a path with a wildcard character yields no arguments, and that an entry with a line feed in its name is listed with its real name.